The thin envelope line's partial repaints are larger than they need to be. When one of its points moves, the area marked dirty around the changed segments carries a generous allowance for edge smoothing at the smallest editor scale. Repaints should cover only the pixels the line can actually change, so redraws stay cheap.

Right now envelopeReach is three and a half widths of envelopeWidth plus 3.0. The widths cover the mitered joints, which can reach up to three widths past a point, and the half width beside them. The extra 3.0 is there for the edge smoothing of a device pixel at the smallest editor scale. That allowance doesn't seem needed: a repaint takes in every device pixel its area touches, so the smoothing along the edge is repainted anyway. What I still need is a single unit to spare for the rasteriser's rounding. So the constant becomes 3.5 * envelopeWidth + 1.0, and I'll rewrite the comment to say why.

The same reasoning applies in the other views. The low-end curve's changeReach shrinks to half its stroke width plus one, because its rounded joints stay within the half width. The meter's reach goes to its corner allowance plus one. A test, or at least a visual check, should move a point sharply so a miter spikes at its full length, at several editor scales. It should confirm the repaint leaves no stale pixels at the miter tip or along the antialiased edges.